The event handlers that report write and erase progress are tied to the COM-shaped disc interfaces. CWriteEvent and CEraseEvent take a sender object they never use, and the tests have to build a DiscFormat2Data or DiscFormat2Erase just to feed them an event. Now that the platform layer offers plain progress callbacks, the handlers and their tests should take progress values alone. That makes them simple to drive and no longer bound to the imitation of the Windows imaging API.

Today CWriteEvent derives from DiscFormat2DataEvents and overrides Update(DiscFormat2Data&, const DiscFormat2DataEventArgs&). CEraseEvent derives from DiscFormat2EraseEvents with Update(DiscFormat2Erase&, elapsed, expected). Neither handler does anything with the sender. Even so, every caller, including these tests, has to build a writer or eraser object to hand in. The burn path wires the handler in through Advise and Unadvise with a cookie, and it sets a client name and closes the media inside SetUpWriter. All of that is COM ceremony the rest of the code now drops.

I'm moving CWriteEvent onto WriteProgressReceiver with OnWriteProgress(const WriteProgress&), and CEraseEvent onto EraseMonitor with Report(elapsed, expected). The tests then only need the value types. I'm not keeping a sender parameter for compatibility: nothing uses it, and keeping it would drag the old writer types back in. WriteToMedium now installs the handler with SetProgressReceiver(&events) and clears it with nullptr once the write finishes. The header comment names Erase rather than EraseMedia. SetActiveWriter in the dialog and in the scripted test host changes to take a DataWriter*.

In the test, the write case still steps through ticks, and on a new disc it makes a fresh CWriteEvent. It checks times, status and position against a range of 1000, now fed through WriteProgress{action, 1000, last_written, 0, 4096, 1024}. The erase case checks that Report(3, 8) puts 3 of 8 on the progress bar and in the times, with status "-". These expectations stay as they are, so the tests pin down that only how progress is delivered moves, and that what the window receives is unchanged.